Ogg Vorbis encoding in bitrate mode fails at the ends of the bitrate list. A low bitrate such as 32 kbit/s for 44.1 kHz stereo, or a high one such as 350 kbit/s for mono, gets a "cannot be written" error today. Instead, a low bitrate should be coded at a lower sample rate that can carry it, the way oggenc's resampling does. A bitrate too high for any rate should fall back to the best quality Vorbis offers. Users who pick an extreme value from the list should get a file, not an error.

Right now `open` fixes `m_format` first: it caps the channel count at two, limits rates above 48 kHz, and enforces a floor of 8000 Hz. It then opens the converter and only afterwards calls `setUp`. In bitrate mode `setUp` calls `vorbis_encode_setup_managed` with the nominal bitrate. If libvorbisenc rejects that bitrate for the given rate and channel count, `setUp` returns `kErrBadSettings`. Vorbis only accepts a nominal bitrate within a range that depends on rate and channels, so both ends of our list fail.

I'll move `setUp` before the converter opens, so `setUp` can settle the final output rate. The converter then resamples to whatever rate it chose. The libvorbis setup goes into a helper that clears and re-inits `m_info` on each try. When the wanted rate fails, I try 32000, 22050, 16000, 11025 and 8000 Hz, skipping any rate at or above the wanted one. If no rate works, I fall back to VBR at quality 1.0.

The tests should pin both ends. For 32 kbit/s on the stereo CD input (`kDisc`), the file should decode at 22050 Hz stereo, with a tolerance of 40 in the last test column. For 350 kbit/s on 44.1 kHz mono, the file should decode at 44100 Hz mono.